The Preferences and Log windows each set up the same floating-window look by hand: background and title colours, hidden resize grips, no borders, close-button hover colours, a minimum size and the dock-tab colours, each followed by its own Begin/End pair. Every copy can drift from the others, and a missed End or pop breaks the frame. I want these windows to share a single definition of how a floating panel looks and opens and closes, with no visible change for users. The Preferences window keeps its current minimum size, and its OK/Cancel buttons keep their green-grey colour with the darker accent on hover and press.

Right now PreferencesWindow::Draw pushes about a dozen scoped colours and vars before it opens the window. It sets WindowBg and the two title colours to grey25 and ChildBg to grey35. It makes the three resize-grip colours transparent and ButtonHovered and ButtonActive grey25, and it sets window and popup border sizes to zero. It then sets a size constraint with a minimum of 100·s by 200·s and no maximum, calls ImGui::Begin without checking the result, writes grey39/grey37 tab colours through Compat::SetWindowDockTabColors, draws, and calls ImGui::End by hand. The log window has nearly the same block with the same constants. That duplication is the problem: the two copies already differ in small ways, such as an ImU32 versus an ImVec4 transparent.

I'm going to use a scoped FloatingWindow object that takes the title, the visibility pointer, the flags and the minimum size. It applies the shared look, begins the window and ends it when it goes out of scope. A free helper function would still leave a manual End at each call site. An RAII guard fits the ScopedStyleColor/ScopedStyleVar pattern the code already uses, and it makes it impossible to leave the ImGui stacks unbalanced. The log window can test it through a boolean conversion. Preferences keeps its current behaviour of drawing whatever Begin returns, so I won't add a check there.

Destruction order needs care. The padding and item-spacing vars are specific to this window, so they stay as locals declared before the window object. That way the window is destroyed first, End runs before those vars pop, and the order matches today's End-then-scope-exit. The min size stays 100·s by 200·s. The flags stay NoScrollbar | NoCollapse. The cfloat include goes away because FLT_MAX is no longer used here.

DrawButtons pushes Button greenGrey and both ButtonActive and ButtonHovered accentDark. I'll fold that into a ButtonColours guard built from a base and an accent colour, alongside the HeaderColours and FrameColours guards the log window and menu bar will use. This probably needs the guard types added next to the existing style guards, and the log window and the menu bar changed the same way. The popup border and the resize-grip styling of Preferences and the log window now live only in the shared window. I should check that nothing inside Preferences relied on the locally pushed PopupBorderSize of zero beyond what the shared window still provides.

Testing is mostly visual, but a few things can be pinned down. Drawing the Preferences window with it open, closed and docked should leave ImGui's colour and var stacks balanced, with no assertions at frame end. The window should not resize below 100·s by 200·s. Its tab colours when docked should still match the log window's. The OK/Cancel buttons should show greenGrey at rest and accentDark when hovered or pressed, and they should still respect the locked disabled state.